The control station form has no plate entry and no document check. Pressing Enter on the truck plate only moves focus. It should fill transporter, trailer, driver and DNI from the plate's combinations, show the chassis and trailer type pictures, and let the operator run the vehicle document check.

Today, in frmControl's key handler, Enter on DBCombo_Patente is treated like any other combo: it just calls focusNextChild. The trailer combo has no entry in reglaDe, so typing or leaving it does nothing. The weighing form already has this flow in Patente_Combinaciones, so I'll rely on the shared Tomar_Combinaciones with a Campos_Vehiculo callback pair instead of copying its inline lookups. The callbacks write each field through Poner so the field's change rule runs as typing would, and use frmMenu::Elegir for the pick list so it shows even when empty. Before the lookup I reset Descripcion_Vehiculo and Peso_Maximo to the default, so an unknown plate or a mid-way failure never carries the previous truck into the warning dialog. Exceptions go to Error_Manager with whatever step is in force.

Enter on the plate runs the entry, shows the chassis picture unless Vehiculo_Nuevo, then moves focus. For the trailer, change refreshes the picture once the text is longer than 5 characters, and losing focus always does. The check's verdict lives in Resultado_Control. The header needs these members plus construirControl, which sets the OK and bad pictures and connects cmdCtrlVec. Tests should cover an empty plate, a plate without combinations, and the Enter focus order.